Fault reports list code locations as offsets from the executable's load address, and they should cover only the program's own functions, from the fault outward to main. When the C and C++ libraries are linked into the executable, their code counts as "the program" today. Library frames can then appear in a report, and the trace does not stop cleanly at main's caller. The stack walk also depends on an unwinder that allocates memory the first time it loads, which a fault handler should avoid. Reports should list only the program's own frames and allocate nothing.

Right now `recordExecutable` runs over the first object from `dl_iterate_phdr`. It stores the load bias and builds one range from every loadable, executable segment. `isInsideExecutable` then checks addresses against that range. `codeLocations` calls `backtrace` to collect frames and skips ahead to the origin address. From there it keeps each address inside the range as an offset from the load bias, and it stops at the first outside frame once it has at least one. The idea is that main's caller lives in the C library, so the first foreign frame marks the end of the program's code.

That idea only works when the C library is a separate shared object. If the C and C++ libraries are linked into the executable, their code sits in the same executable segments. The segment range then covers them too. Library frames between the fault and the program's code get reported as the program's own. The start-up code that calls main also passes the check, so the loop never hits the break that ends the report. The segment headers cannot tell the program's code apart from library code placed next to it.

My fix is to take the bounds from symbols instead of segments. `_start` comes first in the program's code, and a label placed right after its last function marks the end. `isOwnCode` then checks for an address at or after `_start` and before `tanshukuOwnCodeEnd`. This relies on link order: the file that defines the end label has to be linked directly after the program's own objects and before any library code. The build setup still needs a look to make sure that holds, and that `_start` really comes first. I still need the load bias, because locations stay offsets from it, so the `dl_iterate_phdr` callback shrinks to `recordLoadBias`.

The stack walk changes too. `backtrace` loads the unwinder on its first call, and that load allocates memory. The current code works around this with an early warm-up call in `installFaultHandler`. I could keep that, but calling `_Unwind_Backtrace` directly with a small callback needs no memory at all, so the warm-up goes away. `recordFrame` stores `_Unwind_GetIP` into `frames` until `kMaxFrames` is reached, then returns `_URC_END_OF_STACK`. Since `frames` now holds integers, the origin comparison, the fallback, and the offset arithmetic all switch to `std::uintptr_t`. That also removes the `const_cast` on the origin.

The edge cases stay as they are. If the origin never shows up among the walked frames, the report falls back to the origin alone. Every frame after the first is moved back by one byte, and so is the first when the origin is a return address, so the location lands on the call and not the instruction after it. The handler's own frames and the signal trampoline come before the origin and are skipped by the search. If a library function between the fault and the program's code appears before any own frame, it is still skipped, because the break only fires once `count` is above zero.

A test should build the program the way it ships and force a fault several calls deep. The report should list exactly the program's functions from the fault up to main, and no address at or beyond the end label. It should also check the case where the fault happens inside a linked library routine called from the program: the report must start at the program's caller and still end at main. A check that the handler never calls the allocator would pin down the no-allocation claim, if the test support can catch that.